When a save of an anagrafica is left in doubt, meaning the write may or may not have reached the database, the card window can still be closed or cancelled as if nothing happened. Today Annulla throws the pending state away, and closing only asks the usual "leave changes?" question. The user never learns whether the record was stored, and what they typed can be silently lost. Closing should first try to settle the doubtful save. If the outcome stays unknown, the window should stay open. A second close should tell the user how to check for themselves. If nothing was saved, they should be offered to save again or to drop it knowingly.

Right now `done` only calls `lascia()`, and `SB_ANNULLAClick` calls `m_scheda->ANNULLA()` and `mostra()` before `reject()`. Neither looks at `m_scheda->salvataggioInDubbio()`. Cancelling therefore wipes a doubtful save without ever checking it. Closing asks about modifications only, and those may not reflect what actually happened in the database. The cause is that the close path has no step that settles the in-doubt state before deciding whether to leave.

I'm going to give `done` a three-way decision (stay, close, or fall through to the normal ask), built the same way as the other cards that get the same treatment. If a save is in doubt, `chiudendoInDubbio` runs `ACCERTA_IN_DUBBIO` under `ESEGUI_PROTETTO` and redisplays. If the outcome cannot be established, the window stays and `m_esitoNonNoto` remembers that. A second close in that state tells the user to look the record up in the anagrafiche list, forgets the doubt, and closes. If the record turns out saved, or nothing typed is pending, the ordinary `lascia()` question follows. If it was not saved and `modificata()` is true, `LASCIA_MODIFICHE` offers either to save again or to annul and notify `MSG_PRECEDENTE_NON_REGISTRATO`. `SB_ANNULLAClick` must skip its own `ANNULLA` while in doubt, so that `reject()` reaches this path with the state intact. After the decision, the flag is cleared whenever the doubt is gone, so a later, unrelated close is not treated as a repeat.

Tests should cover the following. Cancelling while in doubt runs the check instead of discarding. An unknown outcome keeps the window open and sets the flag, and a second close closes with the advice message. A confirmed save goes straight to the normal question. Not saved with typed changes offers to save again, and declining drops the changes and notifies. The flag resets once the doubt clears.